Each time someone picks a different list order (by subtitle, key, date or time), the library re-sorts every song with the full comparison, even when it already holds the songs in title order. On a large library, switching orders back and forth costs more than it should. Switching orders should be cheap, and the lists must come out exactly as today. The rows, the tag lists and the songs without a tag should all match a fresh full sort, in both plain and iPod-style sorting, including for songs whose titles are awkward to compare.

Right now `Songs::allSongsInOrder` copies all songs and calls `m_order.sort` with the full comparison whenever the cached order differs from the current one. The title order is computed and then thrown away when the user moves to another order. Every comparison other than the title's probably compares its own first key (the subtitle, key, date or time) and falls back to the title on ties. If so, a stable sort of the title-ordered list on the first key alone gives the same sequence. I plan to add `SongOrder::sortTitleOrdered`, which does that sort. It also returns a `from` vector that records, for each new place, the index the song held in the title order. That vector lets a tag table built once over the title order rebuild the tag lists in the new order without reading tags again.

The risk is that "first key only" leans on an assumption about every comparison. If any comparison's tie-break is not exactly the title order, lists would differ quietly. So the test should check the new sort against `std::stable_sort` driven by the real `Song::compareTitle`, `compareSubtitle`, `compareKey`, `compareDate` and `compareTime`, for each comparison and with iPod style both off and on.

The sample songs should cover the cases a short or prefix-based comparison could get wrong:
- titles sharing leading units, and titles that run out early ("A", "Ab", "Abc", "Abcd", "Abce", "Abd")
- a character beyond 16 bits, a private-use character and a control character
- a fullwidth letter
- subtitles that differ only in case
- keys such as "Am" against "am", "C#m7" against "C#m7b5", and a key beyond 16 bits
- songs with and without a time
- a duplicated identical song, so that stability matters

The test also has to check that `from` has one entry per song and that each one points back to the same song in the title-ordered list.

Around this, `Songs` needs a cache of the title order and the orders derived from it. The cache must be dropped when a refresh adopts new songs. With no category set, `listsOf` can take the ordered list whole instead of copying it song by song. A library-level test should then switch orders repeatedly, saving a song with a new title and tag partway through. After each switch, the rows and tag lists should still match a fresh sort.